The client column on the home screen is built out of sortable record buttons, each inserted one at a time and filtered by the search box. It is moving to its own column widget. That widget needs a "New Client" button that looks and behaves exactly like the one on the other selection columns: checkable, same size, medium font, white text. The column widget should not have to reimplement that look by hand.

Right now ButtonSelectionWidget builds its "New <kind>" button inline. The constructor creates a QPushButton labelled tr("New ") + kind in the initializer list. The body then makes it checkable, gives it a minimum size of 200×85, an expanding/fixed size policy, DisplayProfile's fontMedium and a white-text stylesheet. The home screen is swapping the client ButtonSelectionWidget for a dedicated client column. That column still needs the same "New" button at its top, so the styling has to be reachable from outside. I'll pull that setup into a public static factory taking kind and parent. The constructor calls it in the initializer list, and the new column can call it too. This is better than copying the five setter calls, which would let the two columns drift apart.

Visibility from mayCreate, adding the button to the exclusive group, and the layout and spacer stay in the constructor, because they belong to this widget's own wiring, not to how the button looks. Parent ownership is unchanged, since the factory passes parent straight to the QPushButton. A test should check that newButton() is checkable, says "New " plus the kind, has the 200×85 minimum size, and is hidden when mayCreate is false.